When a long file action such as renaming or changing charsets ends, the progress window can stay open behind or alongside the result message. Also, the delay before that window appears counts the time the user spends answering the confirmation question. The progress display should close before the result is shown, and its timing should cover only the work itself.

Today CProgress::Step only reports done of total. Nothing tells the progress object that the work is over, so its dialog lives until the object is destroyed. CPageFiles::SaveSelected calls ShowResult right after Apply, and ChangeCharsets does the same after its try block. The result message therefore opens while the progress dialog is still up. CProgressWindow also starts m_clock in its constructor, so the kDialogDelayMs wait runs through the ShowMessageBox question the action asks first.

I'll make done equal to total (with total above zero) mean "finished". A small ReportFinished helper sends Step(1, 1) when there is a progress object. This keeps to the existing interface instead of adding a separate virtual, which every implementation would then need. CProgressWindow resets its dialog on that signal. It also starts the clock on the first Step rather than in the constructor.

ReportFinished must also run after a cancelled conversion, so in ChangeCharsets it goes after the catch. Other callers that call ShowResult after work probably need the same treatment and should be checked. Tests should cover three things: a final Step closes the dialog, a zero total does not count as finished, and time spent before the first report does not count toward the delay.